The text engine builds its Pango font map first and only afterwards hands it our fontconfig configuration, using a Pango-fontconfig-specific call guarded by a type check. Fonts should reach the font map without that late handoff, and the engine's own text and the platform's dialogs should keep seeing the same faces. Separately, every program that draws text fails AddressSanitizer leak checks because fontconfig's caches look lost. Those runs should report only real leaks.

Right now TextEngine's constructor makes a Cairo FreeType font map, falling back to the default one. Then it loads our config. If the map passes PANGO_IS_FC_FONT_MAP, it gets the config through pango_fc_font_map_set_config. Only after that does the config become the process's current one. This needs the pangofc-fontmap header and a type check, and a map that fails the check gets nothing. My plan is to reorder: call FcConfigSetCurrent before any font map is created. The map should then probably start from the current configuration. That puts the engine and the platform dialogs on one config from the start, with no separate step that could be skipped. The FcConfigDestroy afterwards is fine because the current configuration holds its own reference. The pangofc include can then go. One edge case needs a check: whether the Cairo FT map really reads the current config when it is created, and not some cached default.

Second, LeakSanitizer flags fontconfig allocations, because fontconfig keeps its caches behind encoded offsets the checker cannot follow. I'll define __lsan_default_suppressions with "leak:libfontconfig.so" in this file. That way every program that links the text engine gets it, rather than each test setting LSAN_OPTIONS. It is guarded by __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so normal builds don't carry the symbol.

A test should render text under ASan and confirm no leak report. It should also confirm that a face from our loaded config is actually used.